The file I/O utilities that the rest of the program declares in its shared header have no bodies yet: the source file holds only a placeholder, so nothing that saves, lists, renames or deletes files can link or run. The path-handling globals, the working-folder listing tables and the shared output stream are also undefined. These need a working implementation: turn stored paths into the platform's form, find the program and temp folders, create, rename, delete and unlock files and folders, give readable error messages, list a folder sorted by name, and open output files in the expected binary or text format.

Right now this source file contains a single placeholder comment. Everything the header promises, including the globals dest_dir_path, tmp_path, dvd_path, wrk_path, the listing tables g_file, g_path_rel and g_file_type, the ouf stream and the error position pair sErrFile and sErrLine, has no definition. Any caller that opens a save file or browses a folder has nothing to reach. I need to fill in the whole module, and I want it built on the existing platform layer (plat_files and plat_folders) rather than on raw system calls, so the OS split stays in one place.

Paths are stored with mixed separators, so to_os_path rewrites any ':', '/' or '\' to '/', except at index 1. I leave that position alone so a drive-letter form like "C:" keeps its colon. It also warns, without truncating, when a path reaches 500 characters, because the fixed 512-byte buffers downstream cannot hold more. Most operations should not touch the caller's string, so a small os_form helper returns a converted copy. opensave_getitems is the exception: it converts wrk_path in place and complains if the path does not end in a separator. get_OS_abs_path with kind 5 returns the temp folder, and fails when that folder is empty or longer than 1023 characters. For every other kind it returns the program folder up to and including its last separator at index 1 or later. I deliberately do not cut that path to the limit, because a shortened path would name a different folder. It also raises an alert when dvd_install is set, since those paths are not usable on read-only media.

delete_file treats a trailing separator as a folder: it strips the separator and removes the folder, and otherwise it unlinks the file. An empty path returns 2. delete_file, rename_file and make_folder record their line via set_err_pos on failure. error_str walks a table in order and falls back to plat_error_text for codes it does not know. The table mixes the program's own 20000-range codes with errno-style ones.

For the listing, I drop empty and dot-prefixed names, which also removes "." and "..", and I stop at max_listed_items. An empty wrk_path lists ".". Callers expect three parallel global arrays, so I sort an index permutation and then move all three tables through it, rather than changing the layout into one array of records. std::string comparison goes through char_traits<char>, which compares bytes as unsigned, so high-bit names order predictably. The mode argument is accepted, but every mode filters the same way for now.

ouf_open accepts type 10000 or 10001 and alerts on anything else. It lowercases the last three characters (the extension) and converts the path. Type 10000 writes a binary header of 'i' followed by the version as four bytes, least significant first. Type 10001 writes "I\n", the version, " version", the optional text, and a newline. The text is skipped when it is null or equals the ouf_no_text sentinel, either as the same pointer or as matching content. Before opening I close any earlier stream and reset its state and flags. If the stream fails, I show the read-only / missing-folder alert and return 0. tolower and C_to_C are simple byte helpers: C_to_C writes an empty string when the source is null and warns when the source is too long.

Tests should pin down several things. to_os_path must convert the separators while leaving the colon at index 1. error_str must return a known code's message and fall back for an unknown one. delete_file must return 2 for an empty path and remove a folder named with a trailing slash. The listing must skip hidden entries and come back sorted, with the paths and types still lined up with the names. The binary header bytes for a given version need checking. The text header must leave out the sentinel text, and the file extension must come out lowercased. Whether the header's declarations match these signatures, especially the by-value path in ouf_open, still needs a look.